Restoring from an ORN! configuration archive takes too long when the configuration is large. The archive is unpacked one entry after another, and the safety-copy step does more waiting on the disk than it needs to: when a restore earlier the same day already left safety copies, each older copy is deleted inline before its file is kept. I want a restore to use the machine's cores for unpacking and to let those older copies go without holding up the walk. Results, messages, progress reporting, and the guarantee that nothing is written outside the target folder must stay as they are.

Today UnpackAndLoad opens the decrypted archive with the zip reader, optionally collects totals, starts the Unpacking phase, hands the reader the progress object and calls ExtractAll into the unpacked work folder. That is one thread going through every entry. RestoreFiles then builds its own TreeReplacement, and for each regular file the walk passes an Older kind to KeepAt. When the kind is File, KeepAt unlinks the older safety copy right there before linking or copying the current file. So both phases are serial, and the second puts a removal in front of every keep whose older safety copy is a plain file.

For unpacking I will use the parallel extraction routine in files/ParallelExtraction. It takes the archive path rather than the open reader, so I pass packed, the unpacked folder, 0 as the thread count (probably meaning "choose for me"; I need to confirm what 0 does) and progress. The reader stays open because EntryCount, CopyBackTotals and FileTotals still come from it. The old call also passed false for how files are named. I need to check that the parallel routine's behaviour matches that, since it takes no such flag.

For the older safety copies, the walk now queues them on the owner's removal_ with a duplicated safety folder descriptor held in a shared_ptr. That lets the removal run beside the keeping instead of before it, and KeepAt loses its Older parameter. The catch is lifetime. If TreeReplacement stays local to RestoreFiles, its end, which waits for those removals, comes before folder.Remove and FlushWritten. So I move its construction into RunRestore and pass it into RestoreFiles by reference. Then I put it in a block that also holds folder.Remove and FlushWritten, so the waiting happens before interaction.EndWait and before the result is returned. I could have kept the object inside RestoreFiles and let it wait there, but then the removals could not overlap with the work folder's cleanup and the flush.

The edge cases are these. An empty archive still fails through EntryCount before any extraction. A failed parallel extraction gives the same German message as before. Only entries the listing marks as plain files are queued; entries marked the other way now go to KeepAt with no removal at all, where before they came in as Unknown. I still need to check how KeepAt handles a leftover name in that case. If the descriptor cannot be duplicated, the removal is skipped. KeepFile simply loses the Unknown argument.

For tests, the fuzzer should also run the parallel extraction on three threads into a fresh target that holds a link pointing outside. It should then check that nothing escaped, just as it does for the serial ExtractAll. A restore test should start with a same-day safety folder already holding copies, and check that by the time RunRestore returns, the old copies are replaced and the work folder is gone.